When the Layer 3 driver server cannot open its port (for example because another program already holds it), the failure passes almost silently. The driver lamp turns yellow, but no message names the port or the reason, and the tool never tries the port again. Also, the server still listens when the TCP interface is selected, though the driver can reach the module only over the serial link. The user should be told once per port why the port failed, and the server should start by itself once the port becomes free. With TCP selected there should be no server at all, and any connected driver should be dropped.

Today UpdateDriverServer creates FDriverServer and calls listen on it. If the listen fails, it only sets the lamp yellow. The dead QTcpServer stays in FDriverServer, so the `want && !FDriverServer` branch never runs again and nothing retries. The `want` condition also ignores FSettings.SerialIF, so the server keeps listening under TCP. I plan to build the server in a local variable and keep it in FDriverServer only after listen succeeds. On failure I delete it, set the lamp yellow, emit UserError with the port number and errorString, and start a repeating timer that calls UpdateDriverServer again. A failed flag plus the failed port keep the error from repeating on every retry, but a new port is reported again. A successful listen clears the flag, stops the timer, and sets the lamp dark green. The not-wanted branch also clears the flag and stops the timer, even when no server exists. SetDriverServerPort moves out of line so it can retry immediately when no server is up. I also need DriverServerListening and DriverServerAddress so tests can ask about state.

The tests should check the following. A port already held by another socket gives exactly one error that names the port, and the lamp is yellow. After the port is freed, a settings change starts listening on localhost. With no change at all, the timer picks the port up within the retry interval, and no further error appears. Switching to TCP drops the connected driver, stops TCP retries, and refuses new connections. Switching back to serial listens again. I should probably check separately whether the serial switch itself calls UpdateDriverServer.